The character grid is not usable with a screen reader. Its cells do not say which character they hold, so a blind user moving through the grid cannot tell one cell from another. Each cell should be announced by its character followed by its code point, for example "A, U+0041". This matters because choosing characters from the grid is the main job of the programs that use it.

FlexGrid already handles keys, entering a cell and double-clicks, and the other tests show it in use in Charboard and Glyphmatch. What it still needs is an accessible name for each cell that a screen reader can read. The grid probably needs an accessible table interface, or whatever Qt's default gives it has to be extended. Either way, Qt's tableInterface()->cellAt(row, col) must return a cell whose Name is the cell text, a comma, and then U+ with the code written as four or more hex digits.

Charboard's recent row also adds the Unicode name after the code. That means the name has to be shaped per grid, and the plain "character, U+code" is probably only the default. I need to check how an empty cell, or a cell holding more than one code point, should read; probably an empty name for the first and each code for the second. The unit test should build a small grid, put "A" into one cell, show the grid, and check that cellAt(1, 1) exists and its Name is exactly "A, U+0041". That pins the default format without any window around the grid.